The benchmarks time sorting and finding in 100,000 notes, but nothing times the new undo history. Undoing a deletion or a sort in a large document could turn out slow without anyone noticing. I want benchmark rows that measure undoing one deleted note among 100,000 and undoing a text sort of 100,000 notes. Each row should be held to the same kind of bound as the existing rows.

The document now sends every edit through m_history. removeNote and sort become commands that can be undone, and clear() wipes the history. The bench file only exercises NotesFinder and NotesSorter on a plain list, so I am adding a benchUndo next to benchSortFind. It builds a NotesDocument from SampleNotes::make. Its rows go through addBoundRow with BenchClock::fastestOf, which appears to take a setup step and a timed step. The delete is the setup and undo() is what gets measured. The benchUndo declaration also has to go into the shared header. Whoever runs the benches probably still needs a call to it, and that needs checking.

Loading needs care. A document should look as it does just after a file is read: it owns its note list outright and has no history. So the helper copies the sample list and detaches the copy before appending it. That keeps implicit sharing with the source list from making the first write look costlier. It also calls clear() first, which empties the history. For the sort row I reload before each repetition, so that every sort starts from a freshly loaded document with a list of its own and no history. The delete row deletes row NoteCount/2 and undoes it each round, so the document returns to the same state every time and needs no reload.